Every modulation-display step walks every knob in the editor, including ones no modulation can target, and pushes a fresh preview to each routable dial even when nothing routes to it. Wanted: a step that checks only routable knobs and leaves an idle, preview-free dial alone.

Right now updateModulationDisplay loops over the whole knobs list. For each entry it re-checks that modDestination is above zero and below numDestinations and that the dial has a parameter, then skips the knob if it fails. For knobs that pass, it calls setModulationPreview every step, even when the preview it sets is empty. I want to do the filtering once, in getLiveInputs, where the other cached pointers are already gathered. I'll keep a small list in LiveInputs holding the box pointer, the destination, and whether the dial currently shows a preview. Starting that flag at true means the first pass clears whatever a dial happens to be showing.

Inside the step, when no source routes to a knob and its flag is false, I skip it without touching the dial. After setting a preview, the flag takes preview.active. The morph X/Y branch with pathOn clears the preview and sets the flag to false, so later skips are correct. A test should check that a dial whose routing goes away is cleared exactly once. It should also check that a newly routed knob starts showing a preview.